When a user picks a program for a group and the worker has already taken that request, the window does not keep the pick. If the device still holds none of the list's programs, the window goes back to asking for the list's first program on its own. The caption also jumps to that first program. The server then switches the group away from what the user chose. The user's pick should stand for that group and list until the list changes. Nothing should be requested over it, and the caption should name it. Cancel should still withdraw a pick the worker has not taken.

Today, a click on a row in `programListStep` calls `defaultChoiceRequests.forget (g)`. That clears any record for the group, so the automatic default may be asked for again. While the worker has not taken the request, `updateProgramChoice[g]` protects it: `requestPending` is true, no default is written, and the caption uses `chosenConfigId[g]`. Once the worker clears that flag, the protection is gone. If the device still holds none of the list (`loaded < 0`), the next up-to-date pass writes the first program as a default request. The caption falls back to `copy[max (pending, 0)]`, which is the first entry. So after the sync, the user's pick is silently replaced. The existing "the user's pick" case in the once-per-device-and-list test even expects this re-asking.

I want the tracker to remember the user's pick per group and list, not just the window's own default request. On a click made while up to date, I record the pick with the list and the picked configId. That call must come before the flags are written, because it reads `updateProgramChoice[g]` to learn whether a request was still untaken at that moment. While mirroring with nothing pending, the caption then names `standingPick (g, copy)`. The default request stays refused, because `mayRequest` will decline a list that has a standing pick. I prefer this to keeping `requestPending` true longer, since that flag is the worker's handshake and must be cleared when the request is taken.

The lost-exchange path needs care too. Today it calls `forget`, which would also wipe a standing pick. I want a narrower `defaultLost (g)` that re-allows the default only when the user has not picked since. The pick is tied to the list, so a new list drops it and lets the default be asked for again. Cancel is the other case. A pick the worker has not taken is withdrawn, so it should stop standing. A pick the worker already took was sent and should remain. The cancel handler therefore exchanges each group's `updateProgramChoice` to false and reports `withdrawn (g)` for each group whose flag was set, before `cancelUserRequests`. The member's doc comment should say that it covers picks as well as defaults.

For tests, I drop the user's-pick case from the ask-afresh cases. In its place, a loop checks that a pick of another program, or of the very program asked for, is still requested as the user's and not marked default. A new test should simulate the worker taking the request and its save. Across later passes with the device holding none of the list, it should check that no request is written, `programChoiceIsDefault` stays false, and the caption names the pick until the list changes.